The SDK's storage folder is only guarded within one process. When two programs share the folder, both write through the same fixed temporary file name. Queue appends and removals from one program can silently undo the other's. Each program can also create its own device ID. A failed write leaves its temporary file behind. Reading a stored file hangs for good if something that is not a regular file sits in its place, and there is no limit on how much is read. Storage should stay consistent when several programs share a folder, and reads should never hang.

Today `folder_lock` hands out one `std::recursive_mutex` per canonical folder path, shared across a process. `write_json` writes into `.<name>.tmp` and renames it over the target under that mutex. `append_queue` and `remove_from_queue` hold the same mutex across read, modify and write. This keeps threads of one process apart and nothing more. A second program using the same folder takes no lock. It truncates and writes the very same `.<name>.tmp`, so one program can rename the other's half-written file into place. Their queue read-modify-write turns interleave, so items get lost or come back. `load_or_create_device_id` reads and then creates with no lock around the pair, so two programs can each mint a different ID. When `write_file` fails, the temporary file is never unlinked.

I want a lock that spans processes. I'll use `flock` on a lock file inside the folder, `key / kLockFile`, so that `kLockFile` and the read cap have to be declared in the header. `flock` is per open file description, so a second `flock` through a new descriptor in the same process would wait on itself. For that reason the per-process mutex stays. I'll wrap it in a `FolderLock` that counts depth and takes the `flock` only for the outermost holder. The `Turn` guard locks the mutex, bumps the depth, and opens and flocks the lock file on the first level. On the last level it unlocks and closes it. The lock file is opened `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so that a FIFO planted there doesn't block and children don't inherit the lock. If the file can't be opened or locked, I fall back to in-process exclusion rather than failing every write. The header needs `FolderLock`, `Turn` and a public `take_turn()`, so that `load_or_create_device_id` can hold one turn across its read and its create.

Per-process locking doesn't fix a shared fixed temp name if some other writer ignores the lock. So each write gets its own temp file from `mkostemps`, named `.<name>.XXXXXX.tmp`. It is created exclusively and `fchmod`ed to 0644, since mkstemp creates 0600 files and files from `open()` were 0644. Any failure after creation unlinks it. The rename moves into the new `replace_file`, so the old `write_file` goes away.

Reading moves off `ifstream` to a raw `open` with `O_NONBLOCK`, followed by `fstat`. Anything that is not a regular file, or that is larger than `kReadCap`, reads as absent. The read loop also stops if the file grows past the cap after the `fstat`. Since reads now refuse oversized files, a queue must never be written larger than the cap, or the next `read_queue` would lose the whole queue. A new `write_queue` dumps each item on its own and drops the oldest until the bracketed, comma-joined array fits. The two queue operations call it instead of `write_json`. The count trim to `kQueueLimit` still runs first.

The recursive design matters here. `append_queue` holds a turn and then calls `read_queue` and `write_queue`, and `write_queue` takes its own turn. That works only because nested turns just bump the depth. `read_json` takes no turn itself, so callers who need consistency must hold one.

Tests should run two processes at once against one folder and check that no queue items are lost and both see the same device ID. They should put a FIFO in place of a stored file and check that reads return instead of blocking, with a guard so a hang fails the test rather than stalling the suite. They should force a write failure with a file-size limit and check that no temporary file remains. Since temp names are now random, the old check for a missing `.x.json.tmp` no longer means anything. The test should instead verify that the folder holds no leftover temporaries.